Stores hold keys and the keychain, yet their database and log files are created with the default permissions. A failed store write can also be silently dropped. Store files should be readable by their owner only, including files made by earlier versions. Callers should have a way to delete a closed store's files. Ignoring a store failure should become a compile-time warning.

Today Store::open lets SQLite create "<name>.sqlite" with whatever mode the umask gives. StoreResult is an ordinary struct, so a caller can drop a failed write without noticing. My plan is to create the file myself with O_CREAT|O_EXCL at mode 0600 before SQLite opens it. SQLite gives its -wal, -shm and -journal files the database's mode, so those follow. For an existing store made by an earlier version, I chmod each file with group or other bits down to its owner bits. If that restriction fails, open fails and createdHere is cleared so the cleanup path doesn't delete a file that was never ours.

The suffix list is already written inline in open's cleanup. I'll share it so the new static deleteFiles uses the same list. deleteFiles validates the name, and a missing file is no error. Making StoreResult [[nodiscard]] will surface ignored results at every call site, and those need a look. Tests should pin down 0600 on a new store, narrowing of an old wide-open one, and deleteFiles on absent files.